The grid and cover flow tests each repeat the same steps to bring a view up. Some show a folder and a view, then wait for the loaders to settle. Others hold one file's decode and wait until a loader is inside it. The copies have drifted apart. Some process events before settling and some do not. The grid helper advances the clock by 0.05 while the grid screenshot advances it by 1. The hold is set before showing the folder in some tests and after in others. I want one shared, consistent way to reach each state, so the tests stop depending on their own copy.

Today the grid file's ShowGrid calls ShowFolder, then ShowView(1), then asserts Settle. After that it advances the kit clock by 0.05 and processes events so the items apply their thumbnails. Only ShowGrid takes a folder argument, and its callers only ever use folder 0. The held-decode tests write the same sequence by hand: Hold a file, ShowFolder, ShowView, one ProcessEvents because the grid asks for its items a turn of the loop later, then WaitInside. ThumbnailsReplaceTheLoadingPicture sets the hold before ShowFolder. SwitchingFoldersDuringADecode sets it after. The cover flow tests and the screenshot tests carry their own variants, and in those the extra ProcessEvents and clock advance are sometimes missing or different.

I'll add two helpers on Gallery. ShowSettled shows the folder and view, processes events, settles, then advances 0.05 and processes events once more. It returns whether Settle succeeded. Because it returns a bool instead of asserting, any caller can wrap it in ASSERT_TRUE and add a message. ShowHolding shows the folder, then holds the named decode, then shows the view, processes events and returns WaitInside. Placing the hold after ShowFolder means any decode that showing the folder might start cannot be the one caught. ShowGrid shrinks to a call on ShowSettled(0, 1) and drops its unused folder parameter.

The main edge case is that the extra ProcessEvents and the 0.05 advance now also run for cover flow, which never needed them. They should be harmless there, but the cover flow and screenshot tests need re-running to confirm. The grid screenshot drops from a 1-unit advance to 0.05. It has to still render the applied thumbnails, or the reference image will differ. No new tests are needed. The existing grid, cover flow and screenshot tests should pass unchanged on top of the helpers.